The accept and reject order windows are wired to the rest of the desk through structs of callback hooks (one for accepting, one for rejecting) that each wrap the shared answer hooks. Every window has to be built with a filled-in struct, each callback has only one listener, and the desk fills the same hooks in several places. I want these windows to announce what happened, such as accepted, rejected, cancelled, back or no ingredients, so that any number of parties can react. Hiding windows after an answer should follow from the shared state. The visible behaviour must stay the same.

Today FormAceptarPedido and FormAceptarPedidoProg take a GanchosAceptacion, and FormRechazarPedido takes a GanchosRechazo. Each struct nests a GanchosRespuesta and adds its own std::function members: TrasAceptar and Atras for accepting, and TrasRechazarNuevo, TrasCancelarAceptado, NoHayIngredientes and MostrarPedidoNuevo for rejecting. The desk builds these in GanchosDeAceptacion and VentanaRechazar. The answer hooks also carry OcultarVentanasAceptacion and OcultarVentanasRechazo. The reject window copies the answer hooks and wraps OcultarVentanasRechazo so that it hides itself first. It also falls back to its own ImprimirCancelacion when the answer hooks have none. That layering is hard to follow, and each outcome can only reach one listener.

The cause is that window outcomes are modelled as injected callbacks, not as events. These are QWidgets, so Qt signals are the natural fit. The windows can emit signals for accepted, back, new order rejected, accepted order cancelled and no ingredients chosen, and the desk connects to them. The windows then take the plain GanchosRespuesta, which still covers the real work such as printing. Hiding after an answer moves to a signal on Estado that carries which kind of answer was given. Listeners no longer depend on which window triggered it. I considered keeping the structs and only trimming them. That would leave the duplicated wiring, and tests would still have to build stubs for every hook.

One behaviour needs care. NoHayIngredientes used to be optional: left empty, the reason "No hay ingredientes." was sent like any other. With a signal, that check becomes whether anything is connected to the signal. I will use isSignalConnected with QMetaMethod::fromSignal, so a reject window without a sold-out listener still sends the rejection directly. The emit after an answer has arrived must still go through the QPointer guard, because the window may be gone by the time the backend replies. The reject window's self-hide used to come from the wrapped hook. I still need to check that it hides itself on the new path, because the test expects it to be invisible afterwards.

On the desk side, a templated ConectarAceptacion covers both accept windows, since they share the PedidoAceptado and AtrasElegido signal names. VentanaRechazar connects its signals inline. Connections use the window as context so they drop when it is destroyed. The entries that GanchosDeRespuesta filled for hiding, minimising and printing the cancellation need a new home. Their call sites still need a look so nothing is lost.

In this test file, Entorno loses its aceptacion and rechazo members. It connects to Estado's answered signal and notes "ocultar aceptacion" or "ocultar rechazo" depending on the answer type. It gains ConectarAceptacion, as a template for both accept windows, and ConectarRechazo, which note the same strings as before. Every construction passes e.respuesta and then connects. The sold-out test connects its own listener for "agotados". In the back-button test, setting an order aside probably now announces something through the state signal that Entorno notes. So I clear llamadas before building the window, so that only what the window causes is compared.

The tests should pin the same sequences of notes as before, so the move to signals stays invisible. This covers accepting with minutes, the print-before-accept error path, the scheduled accept after choosing a courier, rejecting new versus cancelling accepted, and the back paths. The sold-out test must show that the window hides and reports "agotados" only when a listener exists. The other rejection tests must show that the reason is sent as before when none is connected.